The output benchmark compares our PNG writer against a reference encoder only as a whole. It does not show whether the writer's two per-byte loops, the Sub row filter and the CRC-32 over IDAT chunks, actually beat the obvious alternatives. We want the benchmark to time each of those loops on a real photo page: the writer's Sub filter against a plain one-byte-at-a-time loop, and our CRC against zlib's crc32, chunk by chunk. The results should use the same interleaved, median-reported format as the other comparisons, so any claimed speedup in those loops can be checked.

Right now the benchmark builds its reference PNG input with `SubFilteredRgbRows`. For each row it pushes the filter byte 1, keeps a three-byte `previous` pixel, and writes the difference per channel as it converts BGRA to RGB. Filtering and pixel conversion are fused in that one routine. So nothing in the file can time the filter alone, and nothing measures the writer's own `SubFilterRow` or its CRC routine. The whole-file comparisons mix both kernels with deflate and file I/O, which hides whichever of them is slower.

I'll separate the steps. `RgbRows` will only turn the page into packed RGB samples. A `PlainSubFilterRow` will take a raw row, a distance and an output span, with the same shape as the writer's `SubFilterRow`, so the two can be swapped inside one lambda. The plain version writes the filter byte, copies the first `min(distance, n)` bytes unchanged, and then subtracts `raw[i - distance]` for the rest of the row. I mark it `[[gnu::noinline]]` so the compiler can't fold or vectorise it into the timing loop in a way the writer's call doesn't get. That keeps the comparison about the loop bodies. `SubFilteredRgbRows` will then be rebuilt on top of these two helpers, so the libjpeg/zlib reference path keeps producing the same filtered bytes. It also means the plain filter is exercised for correctness as well as timed.

I'll put the new comparisons in a `CompareKernels` function and reuse `Compare`, so the runs are interleaved and medians are reported like every other line. The filter timing goes row by row over the raw samples, writing into a single reusable `1 + rowBytes` buffer. That measures the filter and not allocation. The CRC timing walks the same bytes in `MaxIdatLength` slices, with the last slice clamped by `std::min<size_t>(MaxIdatLength, raw.size() - at)`. That matches how the writer would checksum IDAT chunks, but I still need to confirm `MaxIdatLength` is visible through `PngImageData.h`. Each result goes into a `volatile uint32_t sink` so neither CRC loop is optimised away. zlib's `crc32` needs its size cast to `uInt`, which is fine for chunk-sized slices.

I'll run the kernels only for the photo sample (`&sample == &samples[1]`). A photo gives realistic, non-uniform rows, and timing every sample would just lengthen the run with little extra information. I'll print the byte count so the timings can be turned into throughput.

Edge cases: if a row is shorter than the distance, `i` is clamped to `n`, so only the memcpy runs and the loop never reads before the row. The CRC slicing handles a total that isn't a multiple of the chunk size. I need `<cstring>` for `memcpy`, plus the `Crc32.h` and `PngImageData.h` headers for `Crc32Update`, `SubFilterRow` and probably `MaxIdatLength`. I should check that `SubFilterRow` has a signature compatible with the generic lambda: a const span, a `size_t` distance and a mutable span. I also need `<algorithm>` and `<span>` available for `std::min` and `std::span`.

For verification, the key thing to pin down is that the rebuilt `SubFilteredRgbRows` gives byte-identical output to the old fused loop: filter byte 1, then differences with a three-byte distance and zero for the first pixel. The reference PNG must not change. A unit test would also be worth having to check that `SubFilterRow` and `PlainSubFilterRow` agree on rows of various widths, including widths under three bytes. Another should check that `Crc32Update(0, bytes)` equals zlib's `crc32` on the same slices. Otherwise the benchmark could be comparing two functions that compute different things.